The storage benchmark's run mode reports misleading numbers. The GUI-thread cost it prints covers only the stretch between the first and last receiver of each sample signal. That leaves out the queued delivery itself and the run's other events, such as commits, start and end. The per-thread CPU list can lose the run's worker threads, because they are read only after the run has finished and those threads have exited. The insert mode's slow per-row GUI baseline also takes too long. I want the GUI thread's full share of a run and every worker thread's CPU reported reliably, so that storage changes can be judged fairly.

Today `run()` in this benchmark connects two lambdas to `CalibrationRun::sampleTaken`. The first starts a `QElapsedTimer`, and the second counts the sample and records the elapsed time. The printed "between the first and the last receiver" figure therefore covers only whatever sits between those two receivers, and here nothing does. It measures almost nothing. The event dispatch for the queued signal falls outside it. Any other event the run delivers to the GUI thread also goes uncounted, including commit notifications and the start and end of the phase. That number cannot be compared with the old cost of one autocommitted insert per sample on the GUI connection, even though the benchmark prints the two side by side.

The thread figures have a second flaw. `threadCpuMs()` is sampled once before `run.start(p)` and once after the wait loop, and `runThreadsCpuMs` subtracts the two. The run's "pcr-" threads are probably gone by the second read, so their CPU drops out of the report. A one-shot read at the end cannot fix that.

For the GUI side, I intend to time delivery at the application level rather than add more receivers. The shared header gets a `QApplication` subclass whose `notify` times every event sent to one watched object and appends the nanoseconds to a vector. With the run as the watched object, every queued sample and every message or end event is measured along with all its receivers. The page benchmark can reuse the same subclass, so its chart append is measured the same way instead of through its own disconnect-and-rewire of the page's slot. That subclass only works if `main` constructs it, because `run()` reaches it through `static_cast` on `qApp`. So `main` has to build it in place of `QApplication`. I clear `deliveries` before the run and set `watched` back to `nullptr` afterwards so later code is not timed. The sample counter shrinks to a bare increment. The report then gives the event count, the total milliseconds, the total divided by samples, and the median and maximum per event.

For the threads, a watcher object polls `threadCpuMs()` every 500 ms on a `QTimer` and keeps the last value seen for each name. It reads once more when asked for `used()`. A thread that exits between polls loses at most its final slice, which is acceptable for this report. The timer needs the event loop running, and that is why I replace the `while (run.isActive()) spin(50)` polling. Instead, a local `QEventLoop` quits on `CalibrationRun::phaseEnded` and I wait in `loop.exec()`. Wall time then stops at the phase's end rather than at the next poll. I connect the quit before `start` so an early end is not missed. Whether `phaseEnded` could fire synchronously inside `start`, before `exec` runs, still needs a look, since that would leave the loop waiting forever.

Separately, the insert mode's GUI-thread baseline still runs one autocommitted statement per row. At a tenth of the rows it dominates the runtime, so I cut it to a hundredth and keep the `std::max(1, …)` floor for small counts. The comment changes with it. The includes follow as well: `QTimer` and `<map>` come in, and `QTextStream` appears unused here and goes.

A check of the result should confirm a few things. The number of delivered events is at least the number of samples. The per-sample GUI figure is no longer near zero. The "pcr-" threads appear with nonzero CPU after the run has ended. The process exits cleanly once `phaseEnded` arrives.